The announcement tab's schedule area has only one date-and-time picker and no way to actually schedule a project. Users need to pick a day and a time of day separately and record a saved project's broadcast time. The existing test should expect a date-only picker.

Today DateTimePicker5 is the only schedule control. It is a QDateTimeEdit showing day, hour and minute sections, and the test asserts all three. I want the day and the time of day picked apart: DateTimePicker5 becomes a date picker, which I get by giving it the locale's short date display format, and a separate QTimeEdit next to it holds the time, starting from the clock's current time. A schedule button will hand the project name, day and time to ProjectStore::schedule, which stores the day at the picked hour and minute with the seconds dropped. If no project row matches the name, it warns and edits nothing, since editing an empty result would create a row that holds only the schedule.

The test changes to match. It checks that the day section is shown and that the hour section is not, so a time cannot quietly come back into this picker. It still expects the picker's dateTime to follow the clock on each showing, because the display format only hides the time. Saving a schedule against a missing project should probably get a test of its own.